Saving a model again after reading it writes different bytes whenever a placement is turned by a small angle. Each read re-straightens the rotation matrix to other last bits, so successive saves flip back and forth. A rotation that was written should be read back so that it saves to the same numbers.

Today SetFromStoredNumbers computes m_orthonormal and then always calls OrthonormalizeIfRotation. For a rotation the program built itself, or one it already straightened on an earlier read, Orthonormalize changes nothing but the last bits. Each read therefore moves the stored elements a little, and each save differs from the previous one. Straightening should only happen when it does real work. A matrix that is not orthonormal, the identity flag, or an identity matrix should still take the old path. Otherwise I check whether straightening would move every element by no more than 1e-12, and if so I keep the stored numbers exactly. That tolerance is far below any modelled length and far above rounding noise. Comparing element-wise against an orthonormalized copy seems simpler and more direct than inventing a separate closeness test on the axes.

The header comment on SetFromStoredNumbers needs to state this exception. A test should write rotations over many small angles about several axes, read them, write them again, and expect identical bytes. It should also confirm that most of them kept the orthonormal flag. A second case reads a slightly-off rotation that does get straightened, then round-trips that result to show it stays stable.